Standalone effects need to start a new import from an existing import's settings: names, database path, size, frame range and step, quality, format, clip, fit, mode, fields, movie and preview. Today nothing copies those settings without also carrying over the source's progress and status.

ImportData holds two kinds of data. Some fields describe the job: in_basename, out_name, db_path, the xsize/ysize, start/end/step range, quality, ext_num, format_num, clip_num, fit, file_x/file_y, mode and so on. Others track a running or finished import, its progress and status. A plain assignment would copy the source's progress and status into the target, so a fresh job could look finished or failed before it runs. It might also not compile if ImportData holds members that cannot be copied; I still need to check that. So I want a copy of only the settings fields, declared in the header with a comment saying progress and status are left alone.

The catch is upkeep. Any settings field added to ImportData later must also be added to this copy, or it will be dropped without warning. A test should fill every settings field of a source record, set progress and status in the target, copy, and check that all settings match while the target's progress and status stay unchanged. The standalone-effect code that uses this is set up through the new custom hooks in the desktop startup.